When the bound on internal requests keeps a monitored object's request back, the monitor logs an "Internal requests in the workers … PushReq waits: …" line every time it tries again, and it tries after every visit. One hung plug-in with dozens of waiting watches can fill the size-rotated log within minutes and push out the lines that matter. Each waiting request should log why it waits only when it starts to wait and again when the reason changes. The first line after a wait and any change of reason must still appear.

JudgeInternalPush asks m_bound.Judge for a verdict. Whenever that verdict is not kGo it writes the waiting line, with the live counts and CInternalBound::Describe(verdict). CheckInternalPush runs it for every waiting object on every pass, so a request that stays blocked logs the same line again and again. Nothing remembers what was last said about that request, and that is the root cause.

I'll keep the last logged verdict on the MonitorObj, in a new in-memory field that defaults to kGo, meaning nothing is logged yet. JudgeInternalPush stores the new verdict there every time and logs only when the verdict is not kGo and differs from the stored one. A kGo resets the field, so a later wait is logged again. Keeping this per object fits better than one set inside the bound, because the object is what waits and the bound only sees Calls. It means JudgeInternalPush and CheckInternalPush take a non-const MonitorObj. The move constructor and move assignment must carry the field, and AddMonitorObj must reset it to kGo when it resets queryWaiting on an existing entry, so a re-added watch starts fresh.

Judge can return kWaitCall or kWaitWatch, and the same two rules also feed GetWaiters through MayGo. I'll fold both into one JudgeCallAndWatch that returns the verdict, so the two paths give the same reason. While there, Answered's unused now argument goes. The test should run a hung db2 service next to oracle for five minutes. It should check that the db2 waiters log 37 "its call has not answered since it hung" lines in all, and that the total of waiting lines stays at most 37 plus two per oracle object.